The run loop's locking rules exist only as comments: a "Guarded by mu_" note above the task queue, wake/stop flags, common modes and mode map, and a "mu_ held" note above the `*Locked` helpers. Nothing checks them, so an unlocked access or a helper called without the lock compiles silently. These rules should be machine-checked by Clang's thread-safety analysis, as in the other classes being converted, with no change in runtime behaviour.

Today `RunLoop` holds a plain `mutable std::mutex mu_`. A comment says it guards `tasks_`, `wake_`, `stop_`, `common_modes_` and `modes_`. Another comment says `TimersLocked()` and `IsCommonLocked()` expect it to be held. Clang cannot see any of that. I will switch `mu_` to the project's annotated `plat::Mutex`, include its header, and put `GUARDED_BY(mu_)` on each of those five members. The two helpers get `REQUIRES(mu_)`, so the comments become checked contracts. `is_main_`, `owner_tid_` and `clock_waker_id_` stay unannotated because they are set at construction, and `run_depth_` is already atomic. I am taking this route, and not just adding capability attributes to the existing declaration, to stay consistent with the other converted classes.

The risk is the code around the mutex. `cv_` is still a `std::condition_variable`, which only waits on `std::unique_lock<std::mutex>`. Every wait site needs a look: either `plat::Mutex` must expose something it can wait on, or `cv_` must change. Every lock site must also use a scoped lock type the analysis understands. Otherwise the bodies of `TimersLocked` callers, and of code touching `modes_`, will raise warnings. The test is a Clang build with `-Wthread-safety` and no new warnings. A deliberately unlocked read of `tasks_` should be flagged. The existing run-loop tests should pass unchanged, since the locking itself stays the same.